Text boxes fall apart with long pasted text. If I paste a paragraph, only the line the caret is on gets broken, and only once. Everything else runs past the right edge of the selection, even in the saved picture. Boxes of thousands of lines, for example a pasted log, are also very slow to edit and show: they reach far above the canvas and every key takes noticeable time. Pasted text should wrap on every line, at spaces where possible, with nothing lost and the caret left after it. A very tall box should show its visible rows, take keys, and drag and undo like a small box.

Today `layoutLines` builds a `QTextDocument` of the whole text on every call just to read `idealWidth`. `breakOverflowingLine` then looks only at the caret's line and inserts one newline before the last typed grapheme. That works for typing one character at a time. A paste arrives all at once, so after the single break the remaining lines still overflow. The text is also measured through a whole document again on each keystroke. `setGeometry` sizes the item to the full box plus 5 px on each side. With thousands of lines that is an enormous item, and `paint` loops over every line whether or not it can show.

For wrapping, I'll replace the caret-only break with a pass over all lines. Each line is cut repeatedly while it is wider than `rightLimit() - x()`. The cut point comes from a binary search over grapheme boundaries for the longest prefix that fits, always at least one grapheme. It then backs up to just after the last space in that prefix, as long as something remains after the space. The search stays on grapheme boundaries so a character is never split. A line of one wide character can't be cut (the cut would be 0 or the full length), so it stays as it is. The caret keeps its place by counting, for each break at or before its absolute offset, one extra newline. After the text is rebuilt I map the offset back to a line and column.

Many measurements now happen per key, so I'll measure with `QFontMetricsF` and cache widths per line string. The cache is mutable and keyed by text, and it is cleared whenever the point size changes. Every font change therefore has to go through one setter, including `resize`, `scaleFont` and `changeLineWidth`. I'll also clear the cache when it grows well past the line count, so edited-away lines don't pile up. To keep box widths as they were, I add 8 px to each measurement, matching the 4 px a plain-text document keeps on each side.

For tall boxes, the item will cover only the band of the box that lies within the canvas height plus a 20 px margin above and below. `m_shownTop` records how far that band starts below the box's top. If the canvas has no height, or the band would be empty, the item covers the whole box. Painting translates by `-m_shownTop` and draws only the line range that falls inside the item, the canvas and the painter's clip. Key positions shift by the same offset.

The catch is that `position()` no longer equals the box's corner. The base class uses `position()` as the move origin in press, release, arrow keys, `pushMove` and `rescale`, so I'll add a virtual `origin()`, which defaults to `position()`, and switch those call sites to it. `TextItem` returns the whole box's top-left. `move` has to go through `setGeometry` instead of setting the position directly, so the band is recomputed after a drag or an undo.

Tests should cover two cases. The first pastes about 400 words into a 250 px selection. It checks that the text, with newlines removed, equals the paste, that there are more than 20 lines, that every line except the last ends with a space, and that the caret sits at the end. It also checks that no ink appears right of 250 in the output and that ink appears on many rows. The second pastes 5,000 lines and types a character. It checks that the last line received the character, that the box's bottom stays put while its top lies far above the canvas, and that the item is under 400 px tall. It then checks that the last rows paint, and that a drag and its undo move the whole box.